Several window tests each keep their own private helper for replacing a text box's contents, and the copies have drifted apart. Some select all and delete before typing, so the box is briefly empty. Others type straight over the selection, so it never is. Both behaviours matter, but the duplicates hide which one a test relies on. I want one shared definition of each behaviour, and each test should say plainly which it uses.

Today this test class has a private static `retype` that focuses the line edit, selects all and calls `QTest::keyClicks`. It never presses Delete, so the typed text replaces the selection and the box never goes empty. Other test files define a `retype` with the same name that does press `Qt::Key_Delete` first. The form may well react to an empty pitch or size box, probably by recomputing or flagging an error. That makes the two variants genuinely different user paths, even though they share a name. I'm moving both into the shared `window_test_env.h` support header under distinct names. The select/delete/type variant keeps the name `retype`, and the no-delete variant becomes `typeOver`. Each test file then pulls in the one it actually used with a using-declaration. Those two header functions need `QLineEdit` and `QTest` includes there.

For this file the behaviour must not change. `composeAt300` fills ComboBox1's line edit with "75" and Edit2/Edit3 with the width and height. These should use `typeOver`, because switching to the delete variant would add an empty intermediate state that these compose tests never exercised. No new test is needed. The existing tests should still pass unchanged, and that pins down that the rename kept behaviour intact.